The longest result file name that fits within the folder's name limit currently depends on the process number, because the temporary name's length varies with the pid. It should be the same on every run, whatever the process number, so results stay predictable.

Right now longest_result_file counts the suffix of a whole file's temporary name from write_file_atomic as 4 plus the digits of the actual pid plus 1 plus 6. A run with pid 7 reserves fewer characters than a run with a seven-digit pid. So the longest result name that passes the limit check changes from run to run. A base name could fit today and fail tomorrow purely because the process number got longer.

My fix reserves room for the longest process number, seven digits, by taking the larger of 7 and the real digit count. That keeps a longer pid from overflowing. Using a fixed seven alone would drop that guard. This needs a max and so the algorithm include. The test should check that longest_result_file gives the same length for pid 7, for 4194304, and for the pid the test already uses, in every case.